The measurement runner tests and menu engine tests rely on a host fixture that does not reset all global state between tests. State can leak from one test into the next, so results may depend on test order. Each test should start from a fully reset state.

MeasRunnerTest currently derives from HostFixture. Its SetUp calls HostFixture::SetUp, then ParamTableRebuild(0), ResultsErase(0) and ClearScreen. MenuEngineTest is only an alias for HostFixture. These tests touch fonts, the LCD, screen text, the parameter table, stored results and USB transfer, so a lot of global state is shared. The per-test resets in MeasRunnerTest cover only some of it. Whatever HostFixture leaves alone can carry over between tests.

I am moving both suites onto a shared fixture that resets all state, AllStateResetFixture in tests/support/all_state_reset_fixture.h. This is better than adding more manual resets to each SetUp, because the full reset lives in one place and other suites can use it too. MeasRunnerTest keeps its explicit ParamTableRebuild, ResultsErase and ClearScreen calls after the base SetUp. They are probably redundant now, but they are harmless. The existing tests should still pass, and they should pass in any order.